The four-point fast path on the kept lone triangle gives up too easily. If the triangle holds neither end of a row of four points, it answers none of them, even when the middle points lie inside it. It also never steps to the triangle next door, so a row that straddles an edge drops back to the slower one-point search for the lanes that miss. Four-point queries should be answered from the kept triangle and its near neighbours, the way single points already are. Coherent sample rows should stay off the grid search as often as possible.

Today `AnswersFour` places the first and last lanes against the kept triangle's edges. If neither end is inside, it returns 0 at once. Otherwise it places the middle two and evaluates all four. The caller asks the current lone triangle once and stops there. The single-point path, `AnsweredNearLone`, does more: it follows the edge that `Answers` reports across to the neighbour, up to a step limit held in a local `kMostSteps`. The four-point path has no equivalent, so any lane outside the kept triangle is lost to the grid search. The ends-only shortcut also throws away middle lanes that are inside.

I want `AnswersFour` to take a lane mask and test every requested lane on its own, without the ends heuristic. Then the caller can loop. It answers what the current triangle holds, picks the lowest unanswered lane with countr_zero, and asks which edge that point lies just beyond. It crosses that edge through `PolygonGrid().Across` and repeats with only the remaining lanes. That needs a way to get the edge for a point without a full answer. I'll move the "just outside, else kCannot" decision out of `Answers` into a private helper. A public `EdgeToward` then reuses it, so both paths agree on when stepping is worthwhile: a point far beyond an edge is still left to the search.

The step limit should be shared. I'll lift it into a class-level `kMostLoneSteps` on TavrinSupermesh and use it in both loops. The four-point loop stops when every lane is answered, when the step limit is reached, when there is no edge to cross, or when the neighbour is ~0u. When triangles are narrower than the row's span, the four points likely sit on as many triangles, so walking is wasteful. The caller should skip the fast path whenever `TriangleWidth()` is not greater than the span taken from lanes 0 and 3. Written as a negated comparison, a NaN width also skips. Note that `Keep` mutates the lone triangle, so the caller needs the non-const pointer from `LoneOf`.

The header doc comment has to change, since unrequested lanes are now left untouched. Tests should check four things. A partial mask returns only the requested lanes, for example 5 giving 5. The row that used to return 0 because both ends were outside now answers its inside middle lanes. Every answered lane still matches `Answers` exactly. `EdgeToward` gives the right edge index just beyond an edge and kCannot both inside and far beyond.